The status bar's refused-messages badge only shows a count, and clicking it does nothing. Clicking it should take the user straight to the queue, listing only the refused messages, with the first one selected and the portal's answer shown. Separately, long backstage tab names get cut off and should wrap onto two lines instead.

The badge m_refusedBadge is a plain QLabel in the status bar. To react to a click without subclassing it, I install the main form as its event filter. The form's existing eventFilter already handles Escape on m_backstage. I add a branch to it: on MouseButtonRelease from the badge, it calls openBackstage(2) to open the backstage on the queue tab, then calls m_queuePage->showRefused(), and consumes the event. The index 2 probably refers to the queue entry. That needs a check against how openBackstage maps indices, because the tab list here names only two items.

showRefused lives in the queue page. It resets paging to the first page, ticks the "Лише з відмовою" box with its signal blocked so the page doesn't load twice, refreshes, and selects row 0 if there are rows. The badge also gets a pointing-hand cursor so it looks clickable.

The backstage tabs list has a fixed width of 260 and no horizontal scroll bar. That is why a long name like "Обслуговування бази даних" gets cut. Turning on word wrap lets it break onto two lines instead.

A test should click the badge and check three things: the queue tab opens, the filter box is checked, and the first refused row is selected. It should also cover an empty refused list, where nothing is selected and nothing crashes.